Each benchmark program currently has its own copy of the same startup code. That code forces Qt onto the offscreen platform when none is set, creates the application, and runs Google Benchmark. Some programs also slip their own preparation step into it. The copies can drift apart, and a fix made in one program has to be repeated in all of them. The goal is for every benchmark program to start up the same way from a single shared place.

Today this document benchmark's main sets QT_QPA_PLATFORM to offscreen if it is empty, builds a QApplication, and creates a QTemporaryDir on the stack. It then stores that directory's address in the file-scope pointer `cartella` and drives benchmark::Initialize, ReportUnrecognizedArguments, RunSpecifiedBenchmarks and Shutdown. The other benchmark programs repeat this nearly word for word. One of them also calls setUp() between creating the app and Initialize. I want one shared entry point that takes argc, argv and an optional setup callback, so each main becomes a single call.

The temporary directory is the one thing here that belongs to this program only. It doesn't fit the shared runner, and a setup callback would just need a global pointer again. So I'll make it a function-local static inside percorso(). It gets created on first use, which happens while the benchmarks run, so after the QApplication exists. It is cleaned up at static destruction. That happens after the runner has returned and the app is gone, so I should check that QTemporaryDir's removal doesn't need the application instance. With the directory handled that way, the pointer global goes away, and so do the QApplication and benchmark includes, since the shared header should supply the benchmark macros. A check should confirm that the write and read benchmarks still create and find files under one directory, that unrecognised arguments still return 1, and that a setup callback still runs before the benchmarks start.